In `SingleInstance::askRunningCopyToShow`, the same "milliseconds remaining on the deadline, at least 1" expression is written out three times. The repetition makes the function hard to read, and the copies could drift apart. Tidy it up so each wait reads clearly, with timing behaviour unchanged.

Right now `askRunningCopyToShow` builds one `QDeadlineTimer` from `timeoutMs`. It then passes `int(qMax<qint64>(1, deadline.remainingTime()))` to `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`. The clamp to at least 1 matters. Once the deadline has passed, `remainingTime()` returns 0. Passing that straight through would turn each wait into an immediate check, and a negative value would mean "no timeout" to the socket waits. Writing the expression three times is noisy, and it risks one copy losing the clamp or the cast during a later edit.

I'll move the expression into a small local lambda that captures `deadline` by reference. Each call then reads the current remaining time, not a value fixed when the lambda was made. A local lambda suits this better than a member helper because the deadline belongs only to this function. The connect retry loop, the `hasExpired` check, the 100 ms sleep and the `sent` logic all stay as they are. No other code needs to change. Existing behaviour tests should still pass, mainly the case where no server is listening and the function returns false after about `timeoutMs`.